Reading a compiled scenario always loads the whole route-plan file into memory, even when a view only needs its point count. The plan should be read in pieces instead, so it is never held whole, and a read failure must still be reported, never mistaken for the end of the file.

Today the only way to read a file is `leggi_file`. It checks for a folder, opens the handle with `pf::apri_lettura`, and reads into a string sized to the file plus one byte, doubling the string when it fills. A failed `pf::leggi` throws ErroreFile. The handle is closed by hand on each path. Because the route plan goes through `contenuto`, it is always held in full in memory, and then parsed.

I want a small reader class in this header: open in the constructor (refusing folders), close in the destructor, and `leggi` returning up to `quanti` bytes, with 0 only at the end of the file. The handle becomes an `std::intptr_t` member, which is why `<cstdint>` is needed here. Copying is deleted so the handle cannot be closed twice. `leggi_file` can be rebuilt on top of the class, and the destructor then replaces the manual closes. The compiled-file reader can then stream the plan to `leggi_tracciato` or `scorri_tracciato` and count the bytes it consumed. Tests should pin three things: an empty file gives a 0 read at once, a folder throws, and `leggi_file` still returns identical contents.